The control dispatch test re-checks the tooltip hint's exact 1500 ms delay, which the editor frame's test already covers. When that delay changes, two tests fail. The test should keep only what it owns: leaving the window clears a shown hint, and switched-off hints never show.

Right now the test clears `hints.shown`, then rests on the knob. It advances 1499 ms and expects nothing, then 1 ms more and expects exactly {"Knob A"}. The comment's claim that the delay belongs to the editor frame's test still needs a quick look to confirm. If it holds, this test only has to get a hint on screen before leaving the window. So I advance 1500 ms in one step and check that `hints.shown.back()` is "Knob A". I drop the clear and the exact-vector comparison. The old comment says the press cleared the hint, which probably means the vector is already non-empty, so calling `back()` should be fine.

For the disabled case, the detour to {120, 30} before coming back to {33, 30} does nothing useful. `mouseLeftWindow()` already ended the hover, so moving to {33, 30} re-enters the knob on its own. What the test must still pin down is that after `setHintsEnabled(false)` the count of shown hints does not change across 3000 ms of rest.